Printing a page, including printing to PDF, puts it on the paper blown up far past the paper's edges. The owner renders the page at the printer's own pixel size, yet the output comes out enlarged, so only a corner is visible. Printed pages should land at their intended size on the paper.

In QtDisplay::PrintPage the owner's recorded QPicture is replayed onto the printer device with a plain painter.drawPicture(0, 0, picture). The owner drew in the printer's own pixels. However, QPainter replays a QPicture scaled from the picture's recording resolution to the target device's resolution. When the two logical DPIs differ, every coordinate gets multiplied by their ratio, which is why the page spills off the paper. Changing how the owner records would ripple into every client. The simpler fix is to cancel the replay scaling here: I'll scale the painter by the picture's logicalDpiX/Y divided by the device's logicalDpiX/Y before drawing, computed per axis as qreal so non-square resolutions and non-integer ratios are handled.

A test can print to a PDF, render the first page with poppler (pdftoppm), and check with an ink bounding box that the drawing sits where its printer-pixel coordinates put it, inside the page. Where poppler isn't installed, the test should skip.